kt7-pack speaks English, with its wording scattered across the command's main routine, the placement checks, the option parser and the report. Its users read Chinese, and its help already needs to read as "用法：kt7-pack [选项]". Every message the tool prints should be in their language and worded consistently: usage errors, refusals, "already exists", the success report and the help. A failed write is also too vague today. "cannot write <path>" gives no reason. Such a failure should say whether the file could not be created or could not be written, and give the system's reason. Exit codes stay as they are.

Right now each place builds its own English sentence. Run prefixes "kt7-pack: " to option errors, placement problems, the updater's refusal and the "already exists … (--force replaces it)" message. PackPlacement assembles phrases such as "is below", "overlap" and "share the flash sector" from pieces. PackReport formats its own "wrote …" line, its SHA-256 line and its column heading. WritePackageBytes hands back a finished English sentence. When creating the file fails it returns "cannot create <path>: <strerror>". When writing fails it returns only "cannot write <path>", with no reason at all. Translating all of this in place would leave the wording spread over many files, with word order fixed by string concatenation, which does not suit Chinese.

I'll gather every user-facing text into one module of functions that take the variable parts (option name, addresses, path, reason) and return the whole sentence. That way word order and punctuation, including full-width colons, live in one place. The help formatter has its own hook: its OPTIONS label and a light rewrite of what CLI11 produces. The package writer is library code and should not carry sentences of its own. WritePackageBytes will return just the system's reason and report through an optional created flag whether the open succeeded. Run then picks the "cannot create" or "cannot write" text and names the file itself. WritePackageFile's comment changes to match, and it simply passes no flag.

There are some edge cases in the writer. The created flag has to be set before the early return on a failed open. I reset errno before fwrite, so that a stale value from earlier cannot be mistaken for the write's own reason. fwrite or fclose can fail without setting errno, and in that case I fall back to EIO so the reason is never empty. A full device often surfaces only at fclose, when the buffer is flushed, which is why the check folds in the close result.

The test should pin down both steps. A path inside a missing folder should give created false and exactly strerror(ENOENT). Writing to /dev/full should give created true and strerror(ENOSPC). That second case is left out on Windows. The flag starts at the opposite of the expected value, so the test proves it was actually assigned. Tests elsewhere that match old English messages probably need a look too.